The board core's comments still describe one particular owner and user interface. They name the training run and its header, the form's controls (Image1, Image14), SnapBack, MoveFigure, and the FromRow and FromCol fields. They also point readers to the message text as if it lived next to the rule answers. These references tie a UI-free rules module to one caller and will mislead anyone who reuses the board elsewhere, for example in playback. The comments should describe the board's contract in terms of its own operations and its owner in general.

The header of ChessBoard says the training run in training/TrainingRun.h owns the board and hands it the from-square and the side to move. The DropResult comments tell the caller to use SnapBack, to show "Данный ход не возможен" through kMoveImpossibleText, and to call MoveFigure of the training run, which also runs the solution check. PlacePosition mentions restoring Image14 onto Image1. The rule declarations refer to FromRow and FromCol, although the parameter is `from`. None of this is code, but it describes the board through one caller's names and fields. Some of it is already inaccurate, such as FromRow and FromCol against the `from` parameter.

I'm rewording the comments so the contract depends only on the board. The owner passes in the from-square and the side to move and records the move. PutBack and PutBackRefused mean the figure goes back on its from-square, and the refused case also means the user is told the move is not possible. For Made, the caller places the figure with PlaceOnSquare, flips the side, and records the key with BuildMoveKey. I'm dropping the mention of the solution check because that is the owner's business, not the board's. The "clean board picture" stays, but it is no longer named by control. I keep the message text out of this header entirely. kMoveImpossibleText now lives with the other user-facing texts, next to the new kOperationImpossibleText, and leaves the file of rule answers. Naming the constant here would pull that dependency back in.

The geometry and clock comments get the same treatment elsewhere. I still need to check that PlaceOnSquare and BuildMoveKey really are the names callers use, so the new comments don't go stale the same way. Nothing behaves differently. Existing tests of JudgeDrop's three results, PlacePosition and the rules should pass unchanged, and a build should confirm that kMoveImpossibleText still resolves wherever it is used after the move.